The command gate decides for itself which words are assignments and what a word decodes to. It re-parses the first piece of each word with its own name-and-"=" scanner and strips quotes with its own rules. The shell record already knows each word's role, where an assignment's value begins, and each piece's decoded value, so the two can disagree. The gate should take assignments, subscripts, values and decoded text from the record. That way the gate, the literal-value check and the prover all read a word the way the record does, from one source of truth.

Today `gate_word` builds its view of a word alone. For the POSIX dialect the text comes from `posix_word`. For the other dialect it comes from `text_keeping_backslashes`, which drops a single-quoted piece's quotes, skips the `Double` marker on the assumption that its pieces follow, and appends every other piece as written. Assignments are found by running `assignment_start` over the first piece's text, and only when that piece is an unquoted `Literal`. The value's expansions are then `read_unquoted` on the rest of that piece, joined through `joined` with whatever the later pieces expand.

That is a second parser beside the record's. It sees an assignment wherever the first literal piece looks like NAME=, with no regard to where the word stands in the statement. Its quote stripping is not the record's decoding either. The pure-assignment check elsewhere repeats the same pattern: it calls `assignment_start` on the written word and scans the value character by character in its own `is_literal_value`. The prover also keeps its own $'...' table. Whenever these private readings and the record drift apart, the gate judges a word the shell reads differently.

The record now gives me what I need. `r.assignment_of(w)` supplies the name, the optional index and the append flag. `w.value` is the position where the value starts. `w.role` tells me what the word is. `r.value_of(w)` and `r.value_of(w, part)` give decoded text. So I can use `value_of` for the POSIX text. For the backslash-keeping text I append each piece's decoding, except `Escaped` and `AnsiC` pieces, which keep their written form because backslashes are the point of that text. I also copy the role into `GateWord` so later checks do not have to guess it again.

For the expansions I read every piece in order into `out.whole` and drop `joined`. That is only right if `read_part` keeps the first construct it meets and does not overwrite it. I believe it does, but it needs a look. For the value, I skip pieces that end at or before `w.value`. A piece that straddles the position is read with `read_unquoted` over `r.view(w.value, part.end)`, so the name and "=" are not counted. Every later piece goes through `read_part` as usual. This matters in three cases. One is a NAME= run that ends exactly at a piece boundary. Another is a value that opens with a quote. The third is a subscript that holds an expansion, where the subscript belongs to the name, not the value.

Once nothing calls `assignment_start`, I remove it. The pure-assignment check switches to `word.role == WordRole::Assignment` and `assignment_of`, and rejects an index or an append as before. Its literal test walks the pieces from `w.value` on. It rejects a leading tilde or ":~" in unquoted literals, unterminated single, $'...' or double quotes, and a $"..." string. It also rejects any other piece kind except `Escaped`, since that is an expansion. The prover drops its own AnsiC table so it decodes through the record as well.

Tests should cover these cases. A word shaped like NAME= in argument position must not be reported as assigned, if the record gives it a non-assignment role. `a[$i]=v` must yield the subscript, and the `$i` must not count as part of the value. `a=$x` and `a="$x"` must show the value expanding, while `a='$x'` and `a=$'\x41'` must not. `a=~` and `a=b:~` must count as non-literal. The backslash-keeping text must keep `\n` and $'...' as written while double quotes come out decoded.